Every vault operation that changes state, namely saving the manifest, adding or removing a user, storing a config, renaming a project and deleting an environment, takes the acting username and passphrase as two separate trailing string arguments. These are easy to swap or to pair wrongly at a call site. The compiler cannot catch a transposed name and passphrase, and the long parameter lists are hard to read. I want the acting user's name and passphrase to travel together as one argument to these operations. The error messages and on-disk behaviour should not change, and the tests should be updated to match.

Right now `save_manifest`, `add_user`, `remove_user`, `store_config`, `rename_project`, `delete_environment` and the static `Vault::find_user_by_passphrase` all end with two `std::string`-like parameters: who is acting, and their passphrase. Some of these calls already carry other strings, such as the new user's name and passphrase in `add_user`, or the project and environment in `store_config`. That puts several strings next to each other, and nothing stops a caller from passing `kAdminPass` where "alice" belongs. The tests for `find_user_by_passphrase` depend on that pairing. Bob sharing alice's passphrase must resolve to bob, and "Alice" with the right passphrase must fail with "Invalid passphrase". So the pairing is the point of the argument, and it should be one value.

I'll introduce a small aggregate holding the username and passphrase. Every mutating entry point takes it in place of the two loose strings. Because it is an aggregate, call sites can write `{"alice", kAdminPass}` or `{c.acting, c.pass}` and stay nearly as short as before. That keeps the churn in the tests mechanical. A named-parameter builder or overloads that keep the old signature would suggest themselves too. Overloads would leave the swap hazard in place and double the surface to maintain, so I'll replace the signatures outright rather than keep both.

Read-side calls are a judgement call. `get_config`, `load_manifest` and `search_property` still take the name and passphrase separately in these tests, and I'll leave them alone for now. That keeps this change focused on the operations that write. Converting them can be a follow-up, though it leaves the API briefly inconsistent. `load_manifest` also takes only a username and passphrase, so there is less to confuse there.

Separately, `crypto::passphrase_fingerprint` is changing to return a wrapper that can carry a failure instead of a bare string. Any test comparing a stored fingerprint against it now needs `.value()`, including the admin created by initialize and the user `add_user` creates. Inside the vault, wherever the fingerprint is computed, such as when adding a user or matching in `find_user_by_passphrase`, the failure case needs propagating as a `VaultError`. It must not be dereferenced blindly. I still need to check how each caller turns that error into a message. The existing "Invalid passphrase" text for an unknown or mismatched user has to stay exactly as it is.

Edge cases to keep: the acting name is matched case-sensitively against the stored lower-cased name, so "Alice" is refused. Saving as "carol", who isn't in the manifest, fails with "Invalid passphrase" and writes nothing. A user who shares a passphrase with another writes only their own copy, so after bob saves, alice's copy still has one user. A failed write, such as the injected "No space left on device" or "Permission denied" errors, must leave the previous copy byte-identical and the manifest unchanged. None of that logic should move. Only the way credentials arrive changes.

Beyond this file, every caller needs updating: the user-management, lock, property-search and project-change tests, plus whatever CLI or application code calls these methods. The compiler will flag each one, which is the benefit of changing the signature rather than adding an overload. For tests, the existing assertions already pin the behaviour down. Each save still seals afresh, so two saves produce different ciphertext that decrypts to the same pretty-printed manifest. `find_user_by_passphrase` still returns a pointer into the manifest's own `users` vector, and the refusal messages stay exactly as before. I'll keep those assertions intact so they confirm the refactor is behaviour-preserving.